Placing a group of models with getPlatePos computes the group's bounding box (supports included) from the moving models more than once: once in getOptimalPos, again in getPlatePos itself, and again in getFreePlatePos when the preferred spot falls off the plate. For big or support-heavy groups this repeats expensive work on every placement. The box should be worked out once per placement request and reused. Results and the public entry points must stay exactly as they are.

Today getPlatePos first calls getOptimalPos, which runs PublicFunc::getModelAABB(moving, true) internally. getPlatePos then calls getModelAABB with the same arguments again to get the footprint. When the shifted footprint is not inside plate(), it falls back to getFreePlatePos, which computes the same box a third time. The moving set does not change between these calls, so the repeats are pure waste. Walking every model, supports included, is probably the costly part.

I'll keep getOptimalPos and getFreePlatePos as they are publicly, taking the moving models. Each becomes a thin wrapper that computes the box once and passes it to a private helper taking a const qxmesh::AABB&. The private functions hold the current bodies unchanged: the isValidBox guard that zeroes the offset, and the rest of the search. getPlatePos computes the box once at the top and calls both private helpers directly. I prefer this to caching the box in the object, because these methods are const and a cache would need invalidation. I also prefer it to changing the public signatures, which would push the work onto every caller.

The header needs the private declarations and an include for the AABB header, since it now names qxmesh::AABB by const reference. Edge cases stay the same. An invalid group box still gives a zero offset from the helpers, and getPlatePos still returns true early after optimalPos has set that offset. A test should check that getPlatePos gives the same offset and return value as before for three cases: a group that fits at its optimal spot, one that needs the free-position fallback, and an empty or invalid group.